The PNG benchmark compares our level-9 RGBA writer only against libpng's defaults writing RGB, so it cannot show what splitting the deflate work across a second thread actually buys. We need the same benchmark to also time our file written through libpng's single stream on one thread, and to report that file's size too. Then we can see the speed gain of the two-piece path and confirm that it does not cost noticeably in compressed size.

BM_TestPng builds a 1024 × 1024 photo-like image. Each iteration times write_png_file with our settings and plain_libpng_rgb, and it reports ombrix_ms, libpng_rgb_ms, their ratio and both file sizes. PngSettings now carries two_pieces_from_bytes, which defaults to 1 << 20, and use_thread. Filtered data at or above that size is deflated in two pieces, the second on its own thread. This image's RGBA data is well above the threshold, so the timed run of ours takes the two-piece path. Nothing so far measures the single-stream path on identical input.

The simplest way to force the single stream is to set two_pieces_from_bytes to std::numeric_limits<std::size_t>::max() on the same settings object and write again to a separate scratch file, single.png. No filtered image reaches that size, so all of it goes through libpng's one stream. That keeps the two runs identical except for the split. Setting use_thread to false would still use two pieces on the calling thread, which is a different comparison. I mutate settings after the timed write of ours, and settings is rebuilt at the top of each iteration, so ours is never affected. SetIterationTime stays on the two-piece time, so the headline figure is unchanged. The extra write is timed separately and accumulated into single_s. This needs <limits>, and the comment above the benchmark should mention the new measurement.

The counters gain single_stream_ms and single_stream_bytes, read from the file after the loop like the others. What this should let a reader check is that single_stream_bytes stays close to ombrix_bytes. The joined zlib stream should decode to the same image, so the only expected differences are time and a small size overhead.